The network-interface simulator sends replies that real clients reject or misparse. The non-extended basic-info reply has the wrong payload size. The reply to the IP-settings query puts the MAC address at the start of its payload, not after the leading 0x01 byte its request carries. The simulator's replies should match the real device's layout so that client code tested against it behaves correctly.

Right now `BasicInfoReply` builds the non-extended reply with a payload length of 48, and 62 when `config_.extended` is set. The non-extended size is too short for what clients expect, so it becomes 54. The extended size stays at 62, and the header word stays 0xE000 for extended and 0 otherwise. I still need to check that every field written into the non-extended reply fits within 54 bytes, and whether anything past the last field must be zero, which it probably is already from `Datagram`.

In `Handle`, the MAC-bearing replies always copy the 6-byte MAC to offset 0 of the payload. For code 0x00000010, the IP-settings reply should mirror its request: a 0x01 byte, then the MAC. I only shift the MAC by one byte for that code, so the other codes keep the MAC at offset 0. `replyPayload` for 0x10 must be at least 7 bytes; I need to check where it is set. Tests should check the exact payload size of the non-extended basic-info reply, the 0x01 byte at offset 0 with the MAC at offsets 1 to 6 for code 0x10, and the MAC still at offset 0 for the other codes.